The font dialog used for the report fonts and the drawing font shows underline and strike-out effects and a writing-system choice. Nothing in the program draws those effects, so the options only mislead. The dialog also does not reliably open on the font the user already has. A generic family such as "Sans Serif" should show as the real family it resolves to. A bold or italic font should open on that family's plain face of matching weight and slant, not on a condensed variant and not on nothing. This should hold in every program language, Portuguese included. The dialog should offer only face, style and size.

Today DesktopFileDialogs::ChooseFont builds a start QFont from the family and the point size in the initial FontFacts and hands it to a QFontDialog. The dialog shows all its stock parts: the effects group with its underline and strike-out check boxes, and the writing-system combo box with its label. The reports and the drawing draw no underline or strike-out, and their texts need no other writing system. Offering those controls suggests a choice that has no effect.

The start selection is the less obvious problem. QFontDialog picks a style by its name. If the style is derived from the weight and slant, Qt translates that name with its own texts. In Portuguese the result then matches no face of the family, and the style list comes up empty or wrong. So I want to pick a real style name from QFontDatabase::styles for the family. Among the faces whose italic flag and weight (Bold or Normal) match, I take the one with the shortest name. That leaves out qualifiers like "Condensed", so DejaVu Sans bold should land on "Bold" rather than "Condensed Bold". If no face matches, the name stays empty and the dialog falls back on its own choice. A generic name such as "Sans Serif" is a separate case: the dialog resolves it to the real family, so the comparison has to go through QFontInfo rather than the requested name.

To hide the effects I find the dialog's check boxes, which are only the effects ones. I uncheck each one so no hidden underline leaks into the result, hide it, and hide its parent group box. Each combo box and any label whose buddy it is get hidden too. That leaves a hole in the grid layout, so I move the sample group into the effects' cell, span it to the right edge of its old place, and give it a minimum height of a few lines so a large sample still fits. Every step here reaches into Qt's private layout. Each step has to give up quietly if the grid, the effects group or its index is missing, so a different Qt version degrades to the stock dialog instead of crashing. The ScalableFonts option still has to follow initial.scalableOnly.

I also need to check whether the bold weight and italic flag from FontFacts actually reach the start font and the chosen style. That is where PlainStyleName fits in, and that part of ChooseFont still needs a look.

The test should open the dialog through ChooseFont and close it with no choice, so the result is empty. It should do that for English and Portuguese, with DejaVu Sans (or the first installed family) and "Sans Serif", in plain, bold, italic and bold italic, and with both scalable settings. While the modal is showing it should check that no check box is visible and exactly three list views are (face, style, size), and that the ScalableFonts option matches. It should also check that the current font's family equals QFontInfo's resolution of the requested family, that bold and italic match, that the style name has no "Condensed", and that the point size is 11. A screenshot per language helps judge the layout by eye.